The parameter read, write and factory-reset routines only work against a raw radar device handle. Because of that, the settings page has to run them on the UI thread under a wait cursor, and the command-line tool has to manage command mode itself. We want these routines to run against whatever owns the sensor connection, such as a worker thread or a session, so the page stays responsive and both front ends go through one path. The routines should also be testable without real hardware. Their results, retry behaviour and log lines must stay the same as today.

Every operator routine declared in this header takes a TAVO_RadarDeviceHandle. This covers the detection setting, trigger and hold threshold read/write, the private config, appear and motion table writes, and the ReadAllParams, WriteAllParams and FactoryResetSequence sequences. In the implementation, ReadChecked and WriteTable check TAVO_Interface_RadarDevice_IsConnected first. They then call the protocol Get/SetParameter functions and turn a non-zero return into success. The settings dialog wraps each sequence in RunInCommandMode, which holds a WaitCursor and a CommandModeScope on the connection's handle. The command-line tool opens its own CommandModeScope around ReadAllParams and WriteAllParams.

That tight coupling to the handle is the problem. To move the work onto a sensor thread, the dialog would have to hand the bare handle across threads, and nothing would own it or command mode while the work runs. I want these functions to take a SensorLine&, an object that answers IsConnected, GetParameter and SetParameter and already returns bool. A session or thread can own that line, bracket command mode itself, and give the dialog a result to show when it finishes. I could keep the handle in the signatures and wrap it at each call site, but then every caller still depends on the C interface. Tests would also still need a real device. A reference to a line object lets a fake stand in.

The behaviour has to carry over exactly. The not-connected check still comes first and returns OPERATOR_NOT_CONNECTED. An implausible reply is still asked for once more, and only then does the routine give OPERATOR_MALFORMED_REPLY. A transport failure still returns OPERATOR_FAILED with the same debug line, and the detect-setting read keeps its trailing full stop. The sequences still stop at the first non-zero result. The factory reset still writes the default record, then the private configuration, the appear table, and the motion table under the hold table's id. Only the parameter type changes here; the int result codes remain.

Beyond this header, the implementation has to be updated: ReadChecked, ReadGateTable and WriteTable, plus every routine that calls them. The dialog moves to running a read on the sensor thread and showing a SensorResult, with its own reason text in place of the malformed-reply detail. The command-line ReadRecord and WriteToSensor go through the session's ReadParameters and WriteParameters instead of their own CommandModeScope. Whatever maps the int codes to SensorResult, probably inside the session, still needs a look so that not-connected and malformed replies keep their distinct meaning.

A test with a fake line should pin down these points:
- An unconnected line returns OPERATOR_NOT_CONNECTED and makes no parameter call.
- A failed get returns OPERATOR_FAILED after one call.
- An implausible reply is requested exactly twice before OPERATOR_MALFORMED_REPLY.
- ReadAllParams and WriteAllParams touch the expected ids in order and stop at the first failure.
- FactoryResetSequence writes the motion table under the hold id after the appear table.